The map shows only the current position mark, with nothing to show where the vessel has already been. During live navigation or a track or route playback, the positions shown should leave a visible trail on the map. Each new navigation or playback should start the trail afresh.

Today UpdatePosition works out the position with placePosition and stores the latitude, longitude and pixel. followPosition then moves the map view to that pixel and lets the map follow it. Nothing keeps the earlier positions. The map window is getting a trail with add and clear calls. Where to feed it is the question, and followPosition is the natural spot: it is the moment the view follows a position, so the trail matches what was shown. One catch is that UpdatePosition can return PositionOutcome::Unusable, and then latitude_ and longitude_ may hold stale or zero values. Adding those would draw false points. So I record in positionRead_ whether the last read was usable, and I add a point only then.

Clearing belongs to the callers that start something: the navigation loop's start and the two playback starts. For that I give the position-calls interface a startTrail with an empty default body, and here it maps to clearTrail. Tests should check three things: an unusable read adds no point, a usable one adds exactly one point per follow, and startTrail empties the trail.